Exporting a report (CSV, HTML, text or PDF) writes straight into the chosen file after truncating it. If the disk fills up partway through, the previous report is already gone and a cut-off one is left in its place. The export may also claim success, because a short write is not always reported as an error. A failed export should leave any existing file exactly as it was, leave no stray partial file beside it, and tell the user why it failed. Only a report that was written completely should ever replace the old one.

Right now exportReport opens a QFile with WriteOnly | Truncate, lets the format writer stream into it, and then checks flush(), error() and close(). The truncate destroys the old report before a single byte of the new one is known to fit. Even the error check is weak. QFile accepts a short write without raising an error, and QTextStream throws away whatever a failed write left over, so the checks can pass on a truncated report. There are two problems here: the old file is lost, and the failure itself is hidden.

The project already has a replacement mechanism that the table-saving code uses, record/FileReplace.h with FileReplacement. Its begin() takes the target path and opens a temporary file whose descriptor fd() hands back, and commit() makes that file the real one. It returns error strings, follows links, refuses FIFOs and devices, and its tests check that permissions are kept. I'd rather reuse that than give the export its own temp-file-and-rename, so both writers behave the same way. The catch is that the format writers take a QIODevice. So I'll wrap the descriptor in a small write-only, unbuffered QIODevice. It gathers bytes in its own buffer, loops ::write until everything has gone out, retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first errno. A finish() call flushes what is left and returns the strerror text, or an empty string. Only when that is empty do I call commit(). If begin() or commit() fails, its message goes back as the result's message. When the replacement is abandoned, it probably removes its temporary file; I still need to confirm that.

Some edge cases. After the first error, writeData must keep returning -1 so the writer stops instead of writing into a hole. PDF output goes through QPdfWriter on the same device, so it has to work over a device with no size and no ability to seek. That is worth testing directly rather than assuming.

For the test, I want a real mid-write failure that also happens when running as root. Lowering RLIMIT_FSIZE to 8192 bytes with SIGXFSZ ignored makes writes fail with EFBIG. The test is parameterised over all four extensions and exports 400 rows, so the output goes past the limit. Before exporting, it writes "old report" into the file. Afterwards it checks four things: the result is not ok and carries a message; the file still reads "old report"; the directory, hidden files included, contains only that one file; and once the limit is restored, the same export succeeds.